The tests that inject write faults reach straight into dbf's globals, dbf::write_fault_hook and dbf::torn_write_hook. They set these and clear them by hand across many suites, including vectored writes, crash consistency, write faults, periods, chart and entries. We want every test to reach these fault hooks through one shared test-side access point instead. That keeps fault injection consistent across suites and lets its backing change without touching each test again.

Today the vectored-write test assigns dbf::write_fault_hook directly. The hook is a callable taking path, offset and length and returning an errno-like int, zero to let the write through, as in the ENOSPC case. It records the offset and length of one write_fully_v call and then resets the hook to nullptr. HookGuard's destructor also clears dbf::write_fault_hook so a failing assertion cannot leak the hook into the next test. The same pattern, assign then null out, repeats in the crash-consistency, write-faults, periods, chart and entry tests. Some of them set dbf::torn_write_hook as well.

I'll route all of these through engine_faults(), declared in a test header engine_faults.h. It returns an object whose write_fault and torn_write members hold the hooks. I want an accessor rather than a namespace swap: call sites stay as simple as before, and how the accessor reaches the engine's hooks is decided in one place. How that object connects to the engine's write path still needs a look, so that setting write_fault really intercepts write_fully_v.

Every test that references the old globals has to switch, including HookGuard's reset and the TearDown in Periods, or a hook could stay set between tests. The lambda signature and return convention stay the same, so no test logic changes. The existing vectored-write test already pins the behaviour down. The hook must fire exactly once at c.offset with the total length, and an ENOSPC from it must make write_fully_v throw before anything is written.